When a program is attached through the interposed terminal but stops reading, or has not opened the terminal yet, everything the device sends piles up in the window's memory without limit. The held amount should be bounded. Anything beyond the bound should still be recorded, and the record should say how much the program missed and when it resumes reading.

Right now takeReceived hands every chunk straight to m_pty->write. Whatever the program has not read is therefore held indefinitely, and pending() just keeps growing. stop() reports only pending() as unread. It also does not check whether the pty is open before writing, so that guard belongs at the top. The fix is a cap on what is held for the program. When pending() plus the incoming chunk would exceed the cap, I drop the chunk for the program only, since the record keeps it, and count it in a new m_notPassedOn. Dropping the oldest held bytes instead would mean reaching into the pty's buffer. Refusing whole chunks keeps the bytes the program does get contiguous up to the gap.

I note the overflow once, when the count first leaves zero. A second note goes out when a chunk fits again, giving the missed total, and the counter resets. stop() must add the outstanding m_notPassedOn to its unread figure and clear it, so a later session starts at zero. The header needs the constant, which I set at 64 MiB, and the counter. A test should feed 1 MiB blocks past the limit with nobody reading, check that pending() stays within the cap, and check that the "the program reads nothing" note appears.